The blob-vs-SQLite benchmark keeps its own copy of the code that makes and deletes a scratch directory under TMPDIR (or /tmp). Other benchmarks need the same thing, and each private copy can drift apart from the others. The benchmark should use one shared scratch-directory helper, and its behaviour should stay the same.

Right now this benchmark defines MakeTempDir, which builds a "blob-vs-sqlite-XXXXXX" pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. It calls mkdtemp and calls Fail if that goes wrong. A small TempDir struct then removes the whole directory on destruction and ignores any error_code. Run makes one of these and joins file names like "/ours.vdb" onto its Path. This is general benchmark plumbing, not anything about blobs. So I am moving it into a shared bench header and keeping only a prefix argument here, "blob-vs-sqlite", so that the directory names stay the same. A cleaner tree is also being pushed elsewhere: the Coder struct is being merged into a test header and the small-entry lookup is being factored out in the blob manager.

The shared type has to keep several things. It needs a public Path member, because Run uses dir.Path directly. It needs the same TMPDIR fallback, including for an empty value. It needs a hard failure if creation fails. Cleanup has to be quiet and best-effort. Whether the shared helper reports failure through Fail or some other path needs a look. Once TempDir is gone, the filesystem and cstdlib includes here may no longer be used, and I should check that. A smoke run of the benchmark should show that it writes under a fresh directory and that the directory is gone afterwards.